The columns listing of a scan pads every label to the longest one in the scan. One very long label shifts every row far to the right. Control characters in a label also go raw to the terminal, where they can move the cursor or change its state. Padding should be capped so one label cannot do that, and control characters should be shown escaped.

Today scan_columns_list takes the widest of the raw labels, starting from 5, as the pad width. It prints each label byte for byte, so a 40-character label widens every row. A label with DEL followed by "[2J" writes those bytes straight to the console. I'll write control characters visibly: tab as \t, CR as \r, other bytes below 0x20 and 0x7f as \xNN. The width is then measured on that escaped form, not the raw bytes, and capped at 32. A label past the cap is still printed whole and only pushes its own row. That means the padding count must become width minus min(width, length), or it underflows.

The test should cover three things. It pins a 40-L label shown unpadded on its own row. It checks that the escaped label "a\x7f[2J" (8 characters) pads to 32, with 24 spaces. It checks that "c" pads with 31 spaces, so the cap is what sets the common width.